Exporting the ageing report to .xlsx or .csv can produce corrupted column headers or crash, because the list of column titles can be freed while it is still being read. The export should reliably write the customer column, every ageing bucket, and a final 合计 column.

In `AgeingReport::writeSheet`, the range-for loop walks over the expression `bucketTitles() << QStringLiteral("合计")`. `bucketTitles()` probably returns a `QStringList` by value. `operator<<` on that temporary returns a reference to it, not a new object, so the range-for's hidden reference does not extend the temporary's lifetime. The list is destroyed at the end of the full expression, before the loop body runs. That is undefined behaviour, and it can show up as garbage titles in the `SheetColumn` entries or as a crash, depending on the allocator.

I fix it by first building the list into a named `const QStringList titles` and then iterating over that. Making it const also keeps Qt from detaching the list inside the loop. I could use a C++20 init-statement in the range-for instead, but I am not sure the project builds as C++20, and a named local is clearer. A test should export a report and check that the header row is 购货单位, then each bucket title in order, then 合计, and that it runs clean under AddressSanitizer.